The distance row kernel recomputes each hull vertex's height (its squared offset plus squared column) every time the lower-envelope loop pops vertices or tests a new one. On wide rows this repeated work is wasted effort in a hot path. The envelope construction should do the same job with the same results, but more cheaply. The per-row memory budget and its test must still account for every buffer the rows hold.

In DistanceRowBody, the pop loop over k reads vertices[k] and rebuilds that vertex's level as offsets[v]*offsets[v] + v*v in 64-bit arithmetic. It then forms rise as fq minus that level and run as twice q minus v. That level was already known as fq when the vertex was pushed, so the loop recomputes it and adds an extra indirect load through offsets. My plan is to keep a parallel int64 array, levels, in SmoothRowScratch. When q is pushed I write fq into levels[k], and the loop reads levels[k] directly. The pop condition, rise * spans[k] > crossings[k] * run, stays exactly the same, and so does the k == 0 sentinel. The output should therefore match bit for bit.

Adding a scratch vector means every place that sizes the other envelope buffers needs GrowExactly on levels as well, both in DistanceRow and in RenderSmoothBevel. SmoothRowBytes has to count two int64 arrays per column instead of one. The budget test has to add Held(rows.levels), so that it checks the new buffer fits within that bound. The existing distance tests should confirm the values are unchanged.